When a node in the parameter tree has a sibling that lies far below it, the vertical connector line between them is drawn along its full length, even though most of it is off screen. With a long branch expanded, drawing those lines wastes work on pixels that are never seen. The tree should look exactly the same as it does now, but drawing a sibling connector should cost no more than the part that can be visible. Tests should also be able to run node layout on its own.

At present, sibling connectors are drawn in two places. DrawLinesAndBox draws one when `sibling_` is set, and RenderSiblingLine draws one on its own. Both call the canvas's Line from `row.cy` down to `sibling_->siteY_ - row.sy` at the box's centre x. That end point comes from where the sibling is sited, which can be thousands of twips past the bottom of the canvas when a large subtree sits between the two siblings, or above the top when scrolled. The canvas rasterizes the whole span, so the cost grows with branch length rather than with the height of the screen.

Since the line is strictly vertical, I can clamp both y values into a band just outside the canvas, from one pixel above 0 to one pixel past ScaleHeight, and keep x unchanged. Clamping to exactly 0 and ScaleHeight could move an end cap onto a visible pixel, so I leave a margin of one pixel, Px(1), on each side. That keeps any clipped end off screen and the visible pixels identical. A small file-local helper is enough, and I use it at both call sites so the two paths stay the same. Real culling, meaning skipping rows entirely, is a separate concern. Clamping is the smallest change that cannot alter output. I also add `<algorithm>` for std::clamp. Edge cases: if both ends fall on the same side, the line collapses to a single point outside the canvas, which is still invisible. The order of y1 and y2 does not matter for clamping.

A test should compare this drawing against RenderUnculled on a tree with a long expanded branch, scrolled so that the connectors cross both edges. To set up geometry without a full repaint, SiteNodes needs to move to the public section of ParameterTree.